When the neighbour table of an address's family has no room to spare, a lookup run still keeps a few lookups in flight. Each one can add an entry past the table's limit, so the kernel evicts the machine's own entries, refuses new ones, or collects by force. While there is no room, the run should start nothing and wait. It should go on once room returns, at the pace the kernel frees entries.

Today `MostInFlightNow` returns the full limit while the family's room is unknown or positive. At zero room it returns `std::min(most, kInFlightWithoutRoom)`, so up to four lookups still run against a full table. The room gauge in the other file is gaining a trickle of one lookup while the count is short of the limit itself. With that, zero room now means the table is at its limit whenever the kernel's counters can be read, and it should mean no lookups at all. So `MostInFlightNow` will return 0 in that case, and `kInFlightWithoutRoom` and its doc comment go away. The header comment has to say the run waits for the kernel to collect entries.

A limit of 0 creates a new problem: `NextStart` would return `time_point::max()`, and the run could stall with nothing in flight. Instead, when `most` is 0 it returns the time the family's room was last checked plus `kRoomLifetime`, which is when the reading is stale enough to be asked again. Finished targets still return max. In `LookUpInOrder`, when `engine.InFlight()` is 0, I sleep until the wake time rather than calling `engine.Run`. With nothing to wait on, `Run` probably returns at once and would spin. That still needs a look.

Tests should pin down three things. At zero room, nothing starts. Starts resume after a fresh reading shows room. And the loop sleeps rather than busy-waits while nothing is in flight.